Our buttons do too much work every time they repaint. A button with a transparent glyph rebuilds the glyph's mask on each paint. That means converting the pixmap to an image, reading its corner colour and building a new mask. Screens with many such buttons, or with frequent hover and press repaints, pay this cost over and over for a picture that never changes. The gradient face is also painted twice: once as a solid fill and then again row by row. Buttons should look exactly as they do now, pixel for pixel, but repaint without redoing work that has not changed.

Right now `TXiButton::paintEvent` fills the whole rect with `face`. When `gradient_` is set and H is above 1, it then draws one line per row with a pen whose colour steps each channel linearly from `face` to `grad`. So the solid fill is always wasted under a gradient. Drawing rows as pen lines also depends on how the pen covers the row, which is probably less predictable than filling a one-pixel-high rect of width W. I'll fill each row with `fillRect(QRect(0, y, W, 1), colour)` and fall back to a single face fill only when there is no gradient. The colour arithmetic stays the same, so the top row is `face` and the bottom row is `grad`.

The glyph is the larger cost. For `transparentGlyph_` the code copies `glyph_`, takes `pixelColor(0, 0)` from `toImage()`, and sets a mask from that colour with `Qt::MaskInColor` on every paint. I'll memoise the masked pixmap in a function-local static `QHash` keyed by `glyph.cacheKey()`. A pixmap that is changed gets a new cache key, so a stale entry is never returned for altered contents. The buttons hold their own copies of glyphs, each with its own key, so the table can keep growing as glyphs are set and replaced. Rather than track lifetimes, I'll clear it once it holds more than 512 entries; rebuilding a mask after a clear is cheap. All painting happens on the GUI thread, so the static needs no locking. The untransparent path keeps drawing `glyph_` directly, and I need `<QHash>` included.

A test should check that a transparent-glyph button paints the same pixels as before, including after repeated repaints and after its glyph is replaced. It should also check that a gradient button's first and last rows are exactly `face` and `grad`.